UpdateBookmarks and UpdateProperties are exported but do nothing today. Given valid content they return failure, write nothing and report no findings. Users who want to change the bookmarks (marker events) or the header comment and properties of an existing MF4 file have no way to do it in place. Both calls should work. They should replace the file's bookmarks with the given set, or update the header comment and properties. They should add a history entry using the caller's text, reload the content afterwards, and report errors through the usual findings and error arrays, with the usual result codes.

Right now both entry points are stubs. Inside guarded they check readingLayerOf(content) and then return kResultFailed whatever happens. The comment says updating is not part of this version. The parameters are not even named, so the bookmarks, properties, history text and the error out-parameters are all ignored. A caller gets a failure and no findings saying why.

The real work lives in the update layer. updateBookmarks reloads the event chain, works out which markers to remove and which to add, renders the comments and history, opens the file, unlinks the old events, writes the new chain, appends a history entry, flushes and reloads. updateProperties is probably built the same way. What this file needs is the same framing for both calls. It has to find the reading layer and require a loaded header; otherwise it returns kResultFailed, which the comment calls result 2. Then it builds a FindingList for the file path and a FileUpdate over the block layer and content, runs the change, and turns the findings into the caller's error array. I put this in one template, updateFile, next to changeFileAt, instead of copying it into both functions. It is the same shape as the existing helper, but it works on an already-read content and not on a path.

Some details need care. A std::bad_alloc thrown inside the change becomes a kNoMemory file error and is not allowed to escape. FileUpdate and XmlCallContext live in an inner scope, so the file is closed before I report. A change can fail without adding any finding, and the caller must still learn why, so in that case I add kDataNotWritten. The return value is the result of report only when the status is kOk; any failure forces kResultFailed, even if report would have said something milder. Argument checks stay up front: a null array with a non-zero count fails at once. A null array with a zero count is valid. For bookmarks it means "remove all markers".

The new includes are needed for FileUpdate and the two update functions. How updateProperties treats a null headerComment, whether that means keep or clear, is decided in that layer, and I still need to check it.

Tests should cover several cases. Adding bookmarks must leave the markers that are already wanted untouched, remove the ones no longer wanted, append one history entry and show the new set in the content after reload. An empty set must remove every marker. Null bookmarks with a non-zero count must fail without writing. Calls on content that has no reading layer must fail. A forced write failure must produce at least one error and a failed result. The same round-trip checks apply to properties and the header comment.